In the ruler properties panel, the two ruler alignment buttons sit side by side in one row. When the panel is docked narrow, that row is wider than the panel, so it gets clipped or forces the panel wider. The two buttons should fit a narrow panel.

Right now RulerSection lays out its controls in a two-column grid. Each row pairs a widget in column 0 with one in column 1. The two ctcmdPropertiesRulerAlign buttons share a row in the same way. Those buttons probably carry longer captions than the neighbouring controls, so their combined width sets the section's minimum width, and a narrow panel can't shrink below it. The simplest fix is to stack them: each button gets its own row in column 0, and the row counter advances after each one. I'd rather do that than shorten the captions or shrink the buttons, because it keeps the text readable and touches only the layout.

The buttons in column 0 now share that column's width with the other widgets placed there. I should check that they don't look odd next to rows that span both columns. A column span might look neater, but it would widen nothing, so I can leave it out. The connect calls and the signal wiring stay the same. A check should confirm that the section's minimum width no longer depends on both alignment buttons sitting together, and that both buttons still respond to clicks.